The window-naming tests check each window's controls, but nobody ever looks at how those windows actually render. Layout problems slip through unnoticed, such as label faces drawn as white boxes on grey or captions wrapping badly. I want a way, chosen when the tests run, to get a picture of every window they check so a person can review it.

Today expectDocumentedNames walks a window and its named children, checks each objectName against the control-prefix pattern, and returns how many it found. It never shows or draws the window, so the tests give no hint of visual faults like the splash labels' white backgrounds or the support links. This helper already visits every window under test, which makes it the natural place to capture them. I'll save a grab there when an environment variable points to a directory, instead of writing a separate screenshot test that would have to list the windows again. Keying it on KV_SCREENSHOT_DIR keeps normal runs unchanged.

When capturing, the window needs show() and processEvents() first so the layout settles before grab(). The file is named after the window's objectName plus ".png". A window with an empty objectName would probably collide on a bare ".png", and I should check whether a missing directory makes save fail silently. Showing the window must not disturb the name checks that follow. A test should confirm that, with the variable unset, nothing is shown or written.